Network tool calls and local work share one worker pool with no limit on what waits, so a slow peer can tie up every worker and hold back fast local requests. A flood of requests can also queue without bound. Separately, requests in flight are matched by id alone, so two requests with the same id can get each other's completion or cancellation state. I want network calls kept from blocking local work, the waiting work bounded, and each request in flight tracked on its own even when ids repeat. At end of input, work already read should still get to finish.

Today `Connection` keeps requests in flight in a vector of `InFlight` entries that carry the id's JSON text. `Finish`, `Open` and `Cancel` scan it linearly and match by id only. When a client reuses an id while the first request still runs, `Finish(id)` removes whichever entry it meets first, so one request's suppressed flag can end up reported for the other. `Open` returns true for any id it cannot find, so a held request that has already been cancelled and erased still looks open. Every `Run::kPool` request goes to one `Pool`, and nothing bounds what waits in it. At the end, `CancelAll` runs and a single `pool.Wait(options.endGrace)` decides whether replies are dropped.

For identity, I give each listed request a sequence number from a counter that starts at 1, and `Add` returns it. I store entries in an `unordered_multimap` keyed by the id text, so `Cancel` still reaches every request with that id through `equal_range`. `Finish` and `Open` select the exact entry by `seq`, and `Responder` carries `seq_`. Inline requests get 0 and are never listed, so `Open` returns `seq == 0` for a missing entry. A finished or cancelled-and-erased listed request therefore reads as closed, while inline requests stay open as before. `Busy` used to scan for non-held entries. I replace the scan with a `held_` count kept in step in `Add`, `Finish` and the held branch of `Cancel`; if any one of those is missed, `Busy` goes wrong quietly.

For scheduling, I could add priorities to the one pool, but a full set of workers stuck on slow peers would still starve local work. Two pools with their own workers and queues avoid that. The two kinds of work also need different behaviour when a queue is full. Local work waits: reading stops, and backpressure reaches the client through its blocked writes. A network call is refused at once, because waiting would stall the reader and so hold up the local work behind it. The refusal goes out as the existing "server busy" error, reworded when the pool reports "the queue is full" so that it names the `options.queued` bound. That message comparison depends on the pool's exact text, which I still need to check.

This needs more from the rest of the code. `Pool` needs a worker-count constructor, `DefaultLimit`, `SetQueueLimit` with bounds in requests and in line bytes, and a `Submit` that takes the line size and a full-queue policy. `Options` gets the worker counts and queue bounds, and `Run` gets `kNetwork`. The method table has to route `tools/call` to network workers when the tool's kind says so; that lives in the MCP layer. The header documents the byte bound so that an empty queue still takes one request of any size, so an oversized line never deadlocks the reader. I should confirm that `Pool` enforces it that way.

At end of input, `CancelAll` still runs first, so network calls give up and held requests end. Then I wait on both pools. The new `endGrace` wording, "while no request finishes", is probably something `Pool::Wait` has to provide. I compute the local result before waiting on the network pool so that both waits always happen. If either pool is not done, the output closes and both pools detach.

Tests should cover these cases. Two concurrent requests with the same id both get their replies, and cancelling that id suppresses both. After a held request is cancelled, notifications for it are dropped and `Busy` is false. With a small `queued` bound, an extra network call gets the "too many network calls waiting" error, while local requests beyond the bound are delayed but all answered. Queued local work still finishes after input closes.